The version string "Vantlow Ver.0.32" is written out twice in the startup code: once as the message-box caption and again inside the "Exit..." message text. Every release means finding and editing each copy, and they can drift apart. Other parts of the program may want the same caption too. The version should be defined in one place that any part of the program can use. Separately, the RAS and NDIS settings copiers repeat the same transmitted/received maximum assignments, and that duplication should go. Behaviour and the text the user sees must not change.

Right now the file defines a static WCHAR array, kCaption, set to "Vantlow Ver.0.32". It is the caption for both startup message boxes: the one shown when the mutex already exists and the one shown when neither HHTaskBar nor Tray can be found. The exit message body also contains its own literal "Vantlow Ver.0.32" between "Exit...\n\n" and "\nProgrammed by Quelp". So the same version appears twice in this file. Because kCaption is a file-static array, no other file can use it. That probably explains why other windows would need copies of their own.

I'll move the caption into a shared header under window/ as a macro, VANTLOW_CAPTION, that expands to a TEXT(...) literal. A macro works better here than an extern array. The exit text needs the version spliced into the middle of a string, and adjacent string literals concatenate at compile time, so TEXT("Exit...\n\n") VANTLOW_CAPTION TEXT("\nProgrammed by Quelp") rebuilds exactly the same message. An extern const array could not be concatenated like that, and it would need a definition in some translation unit. The macro must expand to a wide literal of the same kind as TEXT(), or the concatenation will not compile under UNICODE. I'll check that the header does this, and that it includes whatever defines TEXT if it is ever included first. Each use site also gets its own copy of the literal, which costs almost nothing here.

While I'm in this file, I'll fix the connection copiers. CopySettings for RasMeter and for NdisMeter each call CopyConnectionSettings and then assign transmittedMax and receivedMax from values. Both overloads pass RasMeter and NdisMeter as a DualGraphMeter*. The helper can only set those two fields itself if they are members of DualGraphMeter and not of the derived types, so I need to confirm that in the meter header before I move the assignments. Once they move, each overload becomes a one-liner that passes RasSettings() or NdisSettings() with its id, 124 or 125. Passing a temporary is fine because the helper takes a const reference.

For testing, the thing to pin down is that the text is unchanged. A second launch should show "Exit...", a blank line, "Vantlow Ver.0.32", then "Programmed by Quelp", with the caption "Vantlow Ver.0.32". The taskbar-missing box should keep the same caption. For the meters, a check that RAS and NDIS instances still get their transmittedMax and receivedMax from their own settings would catch any mix-up between the two.